The program's command for making a user password hash accepts input that nobody could ever type at the login window: bytes that are not UTF-8 (such as another terminal's Latin-1 "ñ"), a NUL, or a tab. It prints a stored value that will never match. Instead, it should exit with code 1, print nothing on standard output, and say why on standard error.

The command reads the password from standard input and turns it into the value a script stores. Today it probably decodes whatever bytes arrive without checking them. A Latin-1 "ñ" from another terminal, an embedded NUL, or a tab all still produce output. That output can never match anything typed at the login window, so a user set up with it can never log in. A script only learns this too late. The fix is to validate before hashing: reject input that is not valid UTF-8, and reject control characters once the single trailing newline is taken off. On rejection the command exits with 1, leaves stdout empty, and names the reason, so scripts that capture stdout store nothing.

I'd rather reject than quietly repair, for example by re-decoding as Latin-1 or dropping control characters. Repairing could still produce a value that differs from what the window sends. The test drives the built reporte_viajes through ClaveUsuario under ConfiguracionPrueba with three inputs: the Latin-1 "ñ", a NUL given with an explicit length of 4, and a tab. For each it checks exit code 1, empty stdout, and that stderr contains "UTF-8" or "control" as appropriate, so those words must appear in the messages.